Station-based output (coordinates at stations, and pipe data at stations) can hang: a tiny station interval, down to a denormal, either never moves the loop forward or produces more stations than a 16-bit count holds. Such calls should fail promptly with an Overflow error instead of looping forever.

Today GetCoordinatesStringForProfile and GetPipeDataAtStationsArray both walk stations with a bare loop: start at the first regular station and keep adding StationInterval while s <= length. Zero, negative, NaN and infinite intervals are already rejected as InvalidProcedureCall. A positive but tiny interval is not. With something like 4.9e-324, s + StationInterval rounds back to s, so the loop never ends. With an interval of 1e-9, or 45 / 32768.5, the loop does end, but only after more stations than a 16-bit count can hold. I want both cases to raise Overflow.

Rather than adding the same check in two places, I'll move the stepping into one shared helper, RegularStations(first, interval, length). It builds the station list and raises Overflow when the count goes past the 16-bit limit or when a step fails to advance s. Both loops then iterate over its result. The tests should cover the boundary interval, 1e-9 and the smallest denormal through Coordinates, and should check the pipe-data path with a denormal interval. They should also confirm that the existing InvalidProcedureCall cases and the empty-string result are unchanged.